Group boxes placed on a form draw their frame and caption, but the area inside the frame never gets painted. It shows stale garbage or leftover pixels instead of the form background. The group box interior should show the form's normal background like the rest of the window.

The form window class registered under FormClassName is created with FormStyle, and that style includes WS_CLIPCHILDREN. With that bit set, the form's own painting excludes every child window's rectangle. A group box is a child that only draws its frame and caption text. It leaves its interior for the parent to fill. Because of the clipping, nobody erases or paints that interior, so it keeps whatever was on screen before.

The fix I prefer is to drop WS_CLIPCHILDREN from the form style and leave a comment explaining why, so nobody adds it back to cut flicker. The other route would be to keep clipping and have group boxes handle their own erase, or to mark them transparent. That spreads special-case painting into the control code for what is really a parent-style problem. The cost of unclipped painting is some extra overdraw and possibly more flicker on other children. I should check that controls drawn over the form still repaint correctly afterward.

A test should show a form containing a group box, force a repaint after the window is covered and uncovered, and check that the group box interior matches the form background.